The mailer can only send to MailTo or to a recipient file. It has no way to add Cc or Bcc addresses, to say EHLO on a plain connection, or to keep going when one recipient is refused. Users sending to many addresses need all of these. Add --cc, --bcc, --ehlo and --on-refused.

MailSettings keeps most values in a Field, a TextField of kFieldCapacity, which is 128 bytes. That fits one address, but a Cc or Bcc value is a whole list of addresses and will not fit. So I am adding kListCapacity at 4096 and a ListField alias, and using it for Cc and Bcc. Ehlo and OnRefused are short words ("on"/"off", "stop"/"continue"), so they stay plain Fields. I am not widening Field itself, because that would make every setting big. The cost is that the option table and the store routine can no longer assume every value is a Field. The option gets a separate list member pointer, and the length check moves into a routine that takes the maximum length as an argument.

The delivery code reads these four settings. Recipients that appear in both Cc and Bcc should probably be sent only once. Tests should cover a list value exactly at the limit and one byte over it, a list value holding a line break, and a missing value after --cc.